When the disk fills up during a long job, such as a GEDCOM import or a command-line command, the failed write goes unnoticed. The job carries on and can even report success. Any failed write, whether from our own file layer or from the database engine, should stop the work and say so. If the cause is a full disk, the message should say "the disk is full".

Today TFichier::EcritA returns whatever Transfere gives back, and Synchronise returns only a bool. Callers deep in an import loop probably drop these results. The engine's pwrite hook, EcritureMoteur, passes its result straight to SQLite. A long operation therefore has no single place to learn that a write failed or why. Threading an error return through every layer would touch a great deal of code. Instead, this header declares a process-wide counter, EcrituresEchouees, and a record of the last cause, CauseDerniereEcritureEchouee. Both our file layer and the engine hook call SignaleEcritureEchouee. A caller then compares two readings of the counter.

A short write has no errno, so I report it as 0 and map it to a full disk. The engine keeps its own errno, so I also need ErreurSystemeDe(int) to classify a saved number. Fsync failures count as failed writes too. The counter and cause are atomics, but the cause stored is only the most recent one, and that is acceptable. A test should fake pwrite returning ENOSPC, and separately a short write. It should check that the counter rises and that both cases are reported as DisquePlein.